The toolpath tree's "Tool" branch shows only the left tool's tip and support, even when a toolpath's operations use other tools. It should list every tool the operations use, each with its number and tip, then its support. That way users can see which tools a toolpath really needs.

Today AddToolpathNode builds the "Tool" branch from two fixed fields, TipName and SupportName. It always adds exactly two children, "Tip : …" and "Support : …". That structure can only describe one tool, and NodeTextsOf fills it from the left tool. A toolpath whose operations use several tools, or a different tool, is shown wrongly.

Rather than adding more named fields, I'm turning the tool part of ToolpathNodeTexts into a list of ready-made lines, like Parameters already is. NodeTextsOf then decides the wording: for each tool, "T1 Tip : …" followed by "Support : …". When the toolpath has no operations it still falls back to the left tool. The panel just adds one child per line under "Tool", so it no longer knows the tip and support labels. An empty list leaves "Tool" without children, which seems acceptable.

The test fixture that builds node texts must switch to the new shape. Tests should pin down that each line becomes its own child under "Tool", in order. NodeTextsOf also needs checking for multiple tools and for the left-tool fallback.